When the receiver is pulled out during the hardware test of a Dravel receiver, the window keeps showing the old channel. Nothing tells the teacher the receiver is gone, and clicking Reset just blanks the field. When the receiver is plugged back in, it no longer knows a test is running, so keypads cannot register. The window should show "No Host" while the receiver is out and keep that text through Reset. Once the receiver is back, the window should show its channel again and put the keypads back in the test. OK should still take them out of it.

Today `HardwareTestCtrl::handleDeviceChanged` re-reads the current device and simply returns when there is none or its type differs from `m_deviceType`, so `teacherKey` keeps the channel from a receiver that has left. `doReset` clears `teacherKey` whenever the test is not a registration one, which would wipe any "No Host" text. `awakeFromNib` never marks the absence of a device either. When a big-family receiver returns, the code only calls `sendGetChannelNo()`. A freshly plugged receiver has no memory of the PC state, so the keypads are never put back into test mode.

I'll set `teacherKey` to "No Host" when the device is missing or of the wrong type. I'll also set it in `awakeFromNib` when there is no device, so a window opened without a receiver says so. `doReset` should only clear the field while a device is present. When a matching device appears, I clear the field first, so the old text goes before the new channel arrives. For the small family I keep `openReceiveArvel()`. For the others I follow `sendGetChannelNo()` with `sendPCState(4)`, which is the state the test puts the keypads in, as the first wait on `setup.pcState() == 4` shows. I'd rather re-send the state on reconnect than try to detect a lost state, because the receiver gives no sign that it forgot.

The test should open a Dravel receiver on channel 17, named by a link so it comes back under the same port. It waits for "17" and PC state 4, then unplugs and expects "No Host" both before and after clicking Reset. After plugging back in, it expects "17" and state 4 again, with the logs cleared so the state has to be sent anew. It then adds a keypad, checks that its registered name reaches the table, and checks that OK still moves the state to 1.